The speech server needs a whole upload's audio up front, and it keeps every cepstral frame of it in memory before any decoding starts. Memory therefore grows with the length of the upload. A speaker who never pauses also produces one segment, and one search, of unbounded size. I want the audio to be fed through the front end as it arrives, in blocks of any size. Segments should be cut at a bounded length even without a pause. Mean normalisation and tail trimming should read as well as they do today.

Today `FrontEnd::speech_of` takes one span of samples and feeds it to `fe_process_frames` one frame step at a time. It copies every frame into `SpeechFrames::cepstra` and records segments as first/count pairs. A segment opens on the first frame after the detector's state goes to zero. `remove_cepstral_mean` then scans every frame twice: once for the loudest c0, once to average the frames within 3.5 of it. After that it subtracts the mean in place. `trim_quiet_tails` does a further whole-upload pass to find the quietest and loudest c0 before it shortens each segment. All three steps need the complete upload in memory, and nothing limits how long a segment can get.

I'll make the front end push frames instead. `run` gets a source that plays sample blocks of any size and a sink that receives each frame, plus a flag saying whether that frame starts a segment. Block sizes won't line up with the frame shift, so I keep a pending buffer. Each block is appended to it, whole steps are processed, and the remainder carries over to the next block. The one-step-per-call rule stays, because the VAD state read after each call is what marks a pause. After the source finishes, the leftover samples are processed. Then the loop keeps calling until a call neither consumes nor produces anything, and `fe_end_utt` flushes what the detector held back, which is taken only if a segment is open. An `ended` flag stops further work once the front end reports it has nothing more.

Segment boundaries now also come from a frame count. When a segment reaches `max_segment_frames` (3000, so 30 s), the next frame starts a new one. This keeps each search bounded even if the speaker never pauses. I track the count per frame inside `take` rather than per call, because one call can return many held-back frames.

The normalisation and trimming helpers have to stop assuming a buffer of the whole upload. The mean becomes an accumulator: it is built with a width and a floor, fed one frame at a time, and asked for its result at the end. Below 50 speech frames, or 50 loud ones, it falls back to the model's estimate. The fallback-size check now lives in that fallback path, since a computed mean has the width by construction. The floor is now passed in, computed from the loudest c0 by `mean_floor`. Trimming becomes `trimmed_count` over a single segment's frames, also with the floor passed in. How the caller learns the loudest frame before accumulating, whether by a second play of the audio or by keeping a bounded window, still needs a look in the recognizer side. That side is also moving to lanes of decoder plus front end, so that audio can play on its own thread.

I considered keeping `SpeechFrames` and only streaming its fill. That would leave memory unbounded and the segment cap would have no effect, so the sink interface is the better fit. Edge cases to handle: an empty upload, where no frame is emitted and the frames from `fe_end_utt` are not taken because nothing is open. Blocks smaller than a step. A segment ending exactly at the cap, which I also reset when the previous frame closed the segment. A detector closing a segment in the same call that returns frames.

Tests should pin down several things. `trimmed_count` cases: trim to the last loud frame plus `keep`, no loud frame left whole, a tail no longer than `keep` left whole, loud to the end. The accumulator's fallback below the frame threshold and its exclusion of frames under the floor. The same frames and segment starts whether the audio arrives in one block or in odd-sized pieces. A forced cut after 3000 frames of unbroken speech.